The workbooks built for the reader's tests and fuzzing seeds never list part of their FAT in a DIFAT sector. The header holds only 109 FAT sector entries, so the reader's path that follows the DIFAT chain beyond the header goes unexercised. Real files only need that path from about 7 MB on, which is larger than a fuzzer will produce. I want a small built workbook that still takes that path, so the reader's handling of it gets tested.

Today, workbooks() builds every seed with compoundFile(). A version 3 file from it lists its single FAT sector at header offset 0x4C, and the rest of the 109-entry header list goes unused. A file only needs a DIFAT sector once it has more than 109 FAT sectors, and with 512-byte sectors that takes several megabytes. Building a genuinely large workbook would make the seed too big to be useful. Instead I post-process the small file. I take the FAT sector number from 0x4C and claim 120 FAT sectors at 0x2C, all of them that same sector. The first 109 fill the header list, and 11 go in one DIFAT sector that I append at the end. It has 127 entries, the unused ones 0xFFFFFFFF, followed by the end-of-chain 0xFFFFFFFE. The header then points to it at 0x44, with a DIFAT count of 1 at 0x48.

The edge case is the sector count. A reader that checks FAT sector numbers against the file length would reject 120 claimed FAT sectors in a file that short. So I pad the body with zero bytes to exactly 120 sectors, and the DIFAT sector lands as sector 120. The reader probably accepts the same FAT sector listed repeatedly, but that still needs a look. The new "built-difat.xls" should read back the same as "built-every-record.xls", which is built from the same stream. That pins down that the DIFAT chain is followed and ends where it should.